Importing large record files spends too much time on work repeated for every record rather than on storing the data. Checking a record's kind, binding each row's text, and opening and releasing each record's savepoint all add per-record cost. The temporary store setting also makes every changed page of every record cost several small allocations. Imports should run noticeably faster with exactly the same results: the same rows stored, and the same errors and messages for bad records.

Several per-record costs add up. checkRecord builds a QString from the two kind bytes only to test membership in check.kinds. Row::bind calls bindUtf8, which copies the bytes for each parameter. beginTrans, commitTrans and rollbackTrans format "SAVEPOINT vt%1" and similar text each time, then look it up in a map keyed by SQL. The batch connection sets temp_store=MEMORY, which keeps a savepoint's saved pages in 1 KiB blocks, so each page costs four allocations. The default store keeps up to 64 KiB in one in-memory block, more than a record changes, and my note puts the old setting at about a tenth of the runner import. So I drop the pragma and explain why in the comment.

For the kind check, I compare a QLatin1StringView over the bytes against each entry with std::none_of. This keeps the same Latin-1 comparison without allocating. The error path still formats shownKind and the joined list. For binding, I give Statement a bind that does not copy and uses SQLITE_STATIC. It needs a real pointer for empty input, or SQLite binds NULL instead of an empty string. This holds because each statement runs before the row changes and every run binds all parameters again. I document that contract on both Row::bind and Statement. I keep savepoint statements in per-step vectors indexed by depth and prepare each one lazily. Tests should check that a wrong kind still raises with the same message, that an empty UTF-8 value is stored as empty text and not NULL, that nested rollback still undoes exactly one record, and that import output is unchanged.